Today, atomically replacing a file always produces an ordinary world-readable file: mode 0644 on POSIX, and the folder's inherited access list on Windows. Some files should be readable and changeable only by administrators, and there is no way to write those with the same atomic, fsync'd replace. We need a private variant: 0600 on POSIX, and on Windows an access list that grants only Administrators and SYSTEM.

ReplaceFileContents on POSIX writes to a temp file whose name carries the pid and a random number. It opens that file with O_EXCL and mode 0644, then calls fchmod(fd, 0644) so the umask does not change the bits. After that it writes and fsyncs, renames the temp file over the target, and syncs the directory. The mode is hard-coded in two places, in open and in fchmod. The cleanest fix is to move the whole body into a helper in an anonymous namespace, replaceWithMode, which takes a mode_t. The existing function then passes 0644 and the new ReplacePrivateFileContents passes 0600. This keeps one copy of the temp-name, error and directory-sync logic.

The bits have to be set on the temp file before any data is written. Changing the target after the rename would leave the contents readable for a moment. fchmod also has to use the same mode, so that a strict or loose umask cannot change the result. The Windows side follows the same pattern, with security attributes instead of a mode, and the header declares the new function.

A test should check that a replaced private file ends up with exactly 0600 even under a permissive umask. It should also check that the ordinary path still gives 0644, and that no temp file is left behind after the replace.